Pressing Enter in any of the curve editor's entry fields (regime, atmospheric, turbo, knock) commits the point right away, often before the other fields are filled in. A point should be committed only when the user explicitly clicks the validate button.

Today buildEntry wires returnPressed on m_regime, m_atmo, m_turbo and m_knock to validerPoint. It also marks m_valide as the default button. A stray Enter while moving between fields therefore records a half-typed point. If the panel sits inside a QDialog, the default button probably reacts to the same Enter key as well, so validerPoint could run twice for one keypress. Removing only one of the two paths would leave Enter committing points, so I drop both. m_valide's clicked connection stays as the single way to validate. The ±1° shift buttons are unaffected.

I still need to check whether anything else relies on Enter validating, such as a shortcut, a test or a documented workflow, and update it. A test should type values into each field and press Enter, then assert that no point is added. It should also assert that clicking bp_valide adds exactly one point.